The test driver cannot yet drive several things a person does on the simulated device. `drag` only moves sliders, so a picker such as the settings' cache-limit picker cannot be set. Gestures always land on a view's centre, with no way to touch a chosen point on the screen. Tapping a text field gives no keyboard. System prompts for tracking and notifications are invisible to `screen` and cannot be answered. These gaps keep scripted runs from covering real flows. Drag, `point:x,y` gestures, the keyboard and system prompts should all behave as they would for a person, and errors should say plainly what went wrong.

Today `DriverGestures::tap`, `longPress`, `forcePress` and `swipe` take only a view and hand it to the `TouchDispatcher`, which aims at that view. A script cannot say "touch here" in window coordinates. `drag` on anything but a slider fails with "View is not a slider", so a `PickerView` is out of reach. Other gaps show up in the screen dump. It has no sign of the keyboard. It has nothing for the tracking or OneSignal permission prompts, and `answer` only knows alerts and the photos prompt, so a run that meets one of those prompts is stuck.

For points, I am giving each gesture an optional location (`At`). When it is set, the gesture goes through the dispatcher's `tapAt`, `doubleTapAt`, `longPressAt`, `forcePressAt` and `swipeAt` instead of the view-based calls. Because the dispatcher hit-tests at that point, the touch lands on whatever view is really there, at that spot rather than its centre. A view with user interaction off lets the finger through. I prefer this to a view-plus-offset form: it matches what a finger does and needs no name for the target. Swipes still settle afterwards, so the next command sees content at rest.

For pickers, I could call `selectRow` directly, but then the delegate never hears the choice, and the app's own settings code depends on `didSelectRow`. Instead `drag` on a picker checks the value and then spins to that row as a person would, so the delegate is told. First, a `reachable` check hit-tests the view's centre in its window and accepts only the view or a descendant. A picker that is covered, clipped away, or inside a zero-height row is refused with "the picker is covered or out of sight". The row must be a whole number within the range from zero to one less than `numberOfRowsInComponent(0)`. Otherwise the error names the range and echoes the given value, for example "the picker's rows are 0 to 4, not 1.5". The non-slider message becomes "View is neither a slider nor a picker".

Tapping a text field should make it first responder and bring the keyboard up. The keyboard's will-show and will-hide notifications must carry frames that observers can read through `Keyboard::frameFromUserInfo`. While the keyboard is up, the screen dump shows it as a line. After that, `type` with no field named goes to the focused field. System prompts probably need a small prompts module that the gesture code and `answer` both use. The screen prints a `SystemPrompt` line with its text and buttons above the window. `answer` with an unknown button reports what is on top. Push delivery now also respects the notification permission, and that needs a look in the notifications tests.

Edge cases matter here. A double-tap records two touches at the same spot. A point over a view that takes no touches must not reach it. A failed drag must not notify the delegate again. A swipe on a view under a popup should be refused as "the swipe did not reach the view", and the content offset should stay where it was. The tracking and OneSignal singletons must be reset before and after the prompt test so that state does not leak.

The tests should pin down the following. A picker drag sets row 3 and the delegate hears exactly {3}. The two out-of-range messages are exact, and a zero-height row gives the out-of-sight error. Point gestures give exact local coordinates. A covered swipe is refused. The keyboard frame is (0,476,375,336) on show and its y is 812 on hide. The exact prompt lines are checked, with "Allow" and "Don't Allow" giving Authorized and false, and the screen dump starting with Window once the prompts are gone.